CAudioFilter::Probe calls CloseFile on the reader even when OpenFile has just failed, so a file that cannot be opened still goes through the close path. Probing should leave an unopened reader untouched and simply report that the file cannot be probed.

Today Probe folds OpenFile into the same short-circuit expression as ReadHeadInfo, ReadMiddleInfo and ReadDataHeader, then calls reader.CloseFile() unconditionally. When OpenFile returns nonzero, the reads are skipped but CloseFile still runs on a reader that never opened. Depending on how CAudioInFile::CloseFile behaves on an unopened handle, which I still need to check, that is at best wasted work and at worst acts on invalid state. Close should pair only with a successful open.

I'm pulling OpenFile into its own early check that returns false. After that, the existing read chain and the single CloseFile call on the success path stay the same, so read failures still close the file before returning false. I prefer this to wrapping CloseFile in a conditional on a stored open result because the early return is clearer. A test should probe a missing or unreadable file and confirm Probe returns false without CloseFile being invoked. It should also confirm that a valid file still probes true and is closed afterward.